Rounding an integer up to the next power of two has no test coverage. It needs tests that pin down its results, including zero, negative input and the largest power that fits in an int, so later edits can't quietly change them or overflow.

The application test class covers undo, decoding, colour settings and the presets folder, but nothing checks the free helper that rounds a size up to a power of two. Its callers, probably texture and buffer sizing around the new OpenGL setup, rely on its exact behaviour. The contract I want to fix is: anything at or below 1 gives 1, an exact power is returned unchanged, and anything else goes up to the next power. I call the helper as ::nextPowerOfTwo because the test slot has the same name and would otherwise shadow it.

I use a data-driven QTest pair, nextPowerOfTwo_data and nextPowerOfTwo, rather than loose QCOMPAREs, so each case reports on its own row. The rows are -7, 0, 1, 2, 3, 513 → 1024, and 1 << 30. That last row is the largest power of two in an int, so it has to come back as itself without the loop or shift overflowing. I leave inputs above 1 << 30 untested because their result can't be represented as an int. Both slots also need declaring in the private slots list.